Some sources no longer match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The demo data file packs several enum values onto each line. It crams a lambda body onto a single long line and bin-packs the shop inventory lists. Elsewhere, an explicit template instantiation is wrapped even though it fits on one line. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: every item number, spell, shop entry and instantiation stays as it is.

The demo data file sets its item-type enum out by hand, with several enumerators per line and a trailing comma after `kBoots = 19`. In `demoSpells`, the `add` lambda holds its whole body, `return spells.emplace_back(number, r).second;`, on the same line as its signature. The inventories for "Forge de Brunor" and "Bazar du port" pack several `{kind, item, price}` triples onto each wrapped line. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person to touch the file would pick up a block of unrelated reformatting.

The cause is layout drift, not a logic problem. The formatter puts one element per line once a braced list or enum has to wrap, or when it ends in a trailing comma. That is why the enum and the two long inventories should expand one entry per line. The "Herboristerie" list fits within the limit, so it should stay on a single line. In another file, the `SpellRecord` instantiation of `loadRecords` was split across two lines. Its neighbours for `ItemRecord`, `NpcRecord` and `ShopRecord` sit on one line each, so it should be joined. The column limit is probably around 120, judging by the long lines that stay intact.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would likely drift again and would not prove the files are stable under the tool. I will not loosen the formatter settings to accept the packed layout either. The rest of the codebase appears to follow the one-per-line style, and a special case for data tables would be another rule to maintain. Disabling formatting around the tables would also work, but it would hide them from every later pass, which defeats the point.

The edge cases are about keeping the data exactly as it is. The enum has a gap after `kPoison = 9`, with the next value being `kKey = 12`. Those explicit values must survive, because the comment says they are the server's numbering. The shop triples must keep their order and prices, since the inventory order is presumably what appears in the shop. The `// blank record` comment on shop 3 and the trailing `// 5 and 6 have no file` comment must stay attached to the right lines. The chained `.Portee = 0` on the first `add` call has to keep working after the lambda expands, which it will because only whitespace changes.

Nothing else should need to change. No identifiers are renamed, no values move, and the explicit instantiations keep the same four types. It is still worth checking whether other files in the project drift from the formatter in the same way. A single sweep is better than several small ones, but that needs a look rather than an assumption.

For verification, the existing tests covering the demo items, spells and shops should pass untouched, because the compiled result is the same. The useful new guarantee is that running the formatter again produces no further edits. A format check in the build would pin that down and stop this drift coming back.